Running `openssl storeutl -certs` through the provider on a pkcs11 URI that matches nothing, such as `pkcs11:token=e2e;object=D`, should fail. It should exit with status 1 and print the provider's "nothing matches …" error. A failed lookup on the token should count as an error in OpenSSL, not pass as an empty result, so scripts can tell a missing object from an empty store. A URI that does match must still list its certificates and exit 0.

Today `store_load` runs `search` on the first call. If the search finds no items, it raises ZK_R_NOT_FOUND and returns 0. At that point `store_eof` already reports true, because `searched` is probably set and `next >= items.size()` holds for an empty list. OpenSSL counts a failed load as an error only while the store is not yet at its end, so the not-found failure is swallowed as a normal end of store. When `search` itself fails, the store's state depends on whether `searched` was set. If it was not, the next load would probably run the search again.

I will add a `failed` state that every failure path sets: a search error, the bad_alloc case, and no matches. I fold the empty result into the same `ok` expression so it leaves through the one failure exit. While the store is failed, `store_eof` returns false until one more load has been seen. After that it returns true, so the caller's loop ends instead of spinning. Any later load returns 0 at once and never searches again. I keep the successful path as it is. Changing `store_eof` alone to say "not at end" after any error would break the normal end of a successful listing. The test should run storeutl on a token with one certificate and check the listed PEM, "Total found: 1" and exit 0. It should then use an object that is absent and check exit 1 and the "nothing matches" text in stderr, on both module kinds.